The agent's main loop works the store through hand-written SQL: it builds statements, passes numbers as strings and parses result columns with stoll and stoi. That spreads the run-request and schedule tables' layout through the agent and is easy to get wrong. I want the store to offer typed operations for this bookkeeping: queued and running requests, child lookup, schedules that came due, and the agent's process id. The generic statement helpers should then serve only tests that inspect tables.

Today RecoverLeftBehind, QueueDue, StartQueued and ReapChildren call Store::Rows and Store::Exec with literal SQL against RunRequests and JobSchedules. They convert each column by position and rebuild an agent::Schedule with an empty name. The cause of the fragility is that the agent knows column order and the State strings 'Queued' and 'Running'. I will put that knowledge in the store. I'll add a RunRequest struct, whose requestedAt becomes the start time once a run is running, and a ScheduleState struct that carries a full Schedule plus lastDue. The store also gets methods that match what the loop does: RunRequests(running), RunOfChild, MarkRunning, EndRun, EnabledSchedules, ScheduleCameDue and SetAgentProcess. I'm keeping Exec and Rows public, but I'm rewording their comment so they read as a testing aid rather than a second path for the agent.

A few behaviours shift slightly and should be deliberate. RunOfChild matches only rows whose State is Running, where the old query matched any Pid. EnabledSchedules now fills the schedule's name and returns rows ordered by ScheduleId. ScheduleCameDue still relies on "insert or ignore", so a job that is already queued or running is not queued twice. SetAgentProcess still needs a caller wherever the store's lock is taken. Tests should pin down four things: queued requests come back in RequestedAt order, RunOfChild ignores rows that are not running, a second due schedule for a job adds no second request, and MarkRunning replaces requestedAt.